When the user agrees at startup to load rescued readings, a rescue file that can only be read in part is kept, and nothing tells the user why. The user should be told which files were read only partly, and the reason for each. That explains why those files are still on disk.

Today OfferRescuedReadings asks the user, then calls MergeRescueFile for each file. MergeRescueFile returns a bool that says whether LoadDataFile read the whole file. A file that fails this check is left on disk and kept out of rescued_, but quietly. The user has just answered Yes, and sees no sign that some files were skipped or why. The load result already carries an error text, and the bool throws it away. So I will have MergeRescueFile return that error as a QString, empty when the file was whole, and update its header comment to match.

In the loop, an empty string still adds the file to rescued_. Otherwise I collect "file: error" and show every partial file together in one warning after RebuildHistory, not one dialog per file. The existing test that starts with a partly readable file then has to expect a second modal when the answer is Yes, and none when it is No. That second message should start with the fixed warning text, then the file path followed by the colon. I won't pin down the exact error text, since it comes from LoadDataFile.